The target-leaf counting helper is declared in the target search header and defined in the search code, but the search itself no longer seems to use it; the outlier summary code is the caller. Keep it private to where it is used, narrowing the search module's public surface, and drop the redundant lambda wrapper around the target test. Outlier results must stay exactly the same.

Today `count_target_leaves` is declared next to `TargetTest` in the search header and defined in the target clade search file, where it walks the subtree with `preorder` and counts leaves that pass the test. Its comment says it is for a search that did not test every leaf, which fits the outlier description better than the search. So I plan to move it into the anonymous namespace of the result file and remove both the declaration and the definition. It needs `tree/walk.h` here, and the search file can drop that include along with `<string>` and `<vector>` if nothing else there uses them. Before removing the declaration, I still need to confirm that no other file calls it. Otherwise that caller would stop compiling.

While I'm working in `describe_outliers`, the lambda passed to `find_outliers` only forwards to `test`. `TargetTest::operator()` is const, so `std::cref(test)` is callable the same way and avoids copying the test. That needs `<functional>`. It should work whether `find_outliers` takes a template parameter or a `std::function`, but that is worth checking. Behaviour should not change. A test should pin the outlier count, the ambiguous flag and the names for a tree with and without target leaves, matched both by prefix and by group.